Starting a web engine for a page ties up the GUI thread for a while. When a purely decorative web page, such as the brain orb in the rail, is made as soon as its window opens, it delays the window's first frame and its response to the first key press. A host for such a page should be able to hold back its view until its window has actually put a frame on screen, and then wait a little longer. Important content still needs to appear right away, so this must be opt-in.

Today WebViewHost makes its item at componentComplete, or, with madeWhenShown, the first time the host or one of its ancestors becomes visible. Nothing ties creation to the window having drawn anything. A host that starts out visible in a fresh window therefore builds its view, and with it a web engine, before the first frame is swapped. I plan a second opt-in flag, madeAfterWindowShows. When it is set, mayCreate refuses until the host has seen a frameSwapped from its window, plus a fixed delay held in a public constant, afterWindowShowsDelayMs, so tests can read it. frameSwapped is emitted on the render thread, so I connect to it queued and then start a precise single-shot timer. I also call update() on the window so that a window already on screen still produces a frame. The watch restarts on ItemSceneChange, because the host may join its window only later, through a Loader for example. Clearing the flag creates the item at once if it has not been made yet.

I chose a frame-based signal over the window's exposure or visibility state because exposure does not promise that pixels were shown. A timer started at component completion would not track the real first frame.

The unit test should cover the hard case: a Loader activates the host inside a window that is already showing. Right after activation the host must have no item. I record the first frameSwapped time with a direct connection into an atomic, since it fires on the render thread. The item should then appear no sooner than the delay after that frame and be sized to fill the host. Other tests that expect the orb's page to exist immediately probably need to wait for it instead.